The incident form's save and its follow-up still build their SQL outside the store that owns the incident form's connection. The entry, the memo to the assignee and the equipment's counters are built as loose helpers, and the equipment look-up and the calendar reminder have no place in that store. I want all of the form's writes to live with its reads, so that the form holds no SQL. The counters and the reminder should be written straight to the connection. The reminder must join the caller's transaction, and a bad date must raise error 13 and write nothing.

Today the incident store only reads. It fetches users, statuses, the next number, counters, code look-ups and the account's alert. The save's statements are declared as free functions in the grabación header: the entry (INSERT, or UPDATE by ID), the memo call and the UPDATE of V_MA_MANTENIMIENTOS. The equipment list for box CodigoMant and the CalendarEvents reminder have no home in the store. So SQL for one form is split across two places, and the caller has to take a counters statement and run it itself.

I am moving the writes into the store. SentenciaMemo and the equipment query can stay free functions there, because they only build text. SentenciaNovedad becomes a member. It fills gCamposValores through AgregaCampoValor and reads gUsuario and gUNegocio, so the store's sources need the Globales, SentenciasSQL, Formatos and AjustesGlobales includes. For the counters and the reminder I keep the statement builders private to this file. The store then exposes only operations that run them on conexion_. I chose this over handing out the strings because it keeps the reminder in whatever transaction the caller already has open on that connection. It also writes the reminder as conexion_.Usuario, and no caller has to pass or get that right.

Some edge cases have to be kept. A blank equipment date must become NULL, not an empty literal, because a server would read an empty text as 1900-01-01. Blank hours go through NumeroSQL, and the header promises they become 0 and that a non-number raises error 13; I should confirm NumeroSQL really does both. The reminder's FechaHora is read with LeeFecha, so the day comes first. If the result is not valid, I throw TypeMismatchError before anything executes. The same literal is used for start and end, which makes a zero-length appointment with a reminder 15 minutes before. The equipment code, in both the counters' WHERE and the reminder's Mantenimiento, goes through CodigoSQL at kAnchoCodigoMaestro. The memo keeps a detail of up to 255 characters whole. Anything longer becomes its first 240 characters plus " ...", and the recipient is not trimmed. PRIORIDAD becomes 4 when the four-digit status code is a final one.

For the equipment look-up, a blank account, after trimming, returns every equipment item, ordered by description. Otherwise the query filters on the trimmed account as a text literal. The select is for description, code, plate, serial and model, in that order, which is probably the order the look-up's columns expect.

Elsewhere, the declarations of SentenciaNovedad, SentenciaMemo and SentenciaEquipoNovedad leave the grabación header, and their old definitions must go with them. Otherwise they will collide with the store's SentenciaMemo, which keeps the same name and signature. The store's header needs to include the grabación header for DatosNovedad and ContadoresNovedad, and its opening comment should now describe writes too. Every caller of the old free functions, probably the form's save and its follow-up, has to move to the store's members. The counters caller must stop executing the statement itself.

Tests should pin the exact text of the counters UPDATE with a blank date (NULL) and blank hours. They should check that a non-numeric hour raises error 13, and that the INSERT differs from the UPDATE with " WHERE ID = ". They should cover the final status forcing priority 4, memo details of exactly 255 and 256 characters, and the equipment query with a blank account and with one containing an apostrophe. Against a recording connection, they should check that a bad reminder date raises error 13 and executes nothing. A good reminder should execute once, with the connection's user as NombreAgenda.